The comment on the settle cap reads as if the main loop already ends a changing file's settle with a pass after the cap and keeps serving the timer and messages meanwhile. Today's main loop does not. The comment should separate the intended design from current behaviour so readers are not misled.

kSettleCapMs (10'000) sits next to kSettleIntervalMs (1000) in this simulation. Its comment says a file that keeps changing gets a pass after the cap, and that the main wait serves the timer and messages while the settle runs, as a deadline rather than a sleep. That is how the main loop is meant to run the settle, not how it runs now. The settle in today's main loop sleeps in its thread for as long as the file keeps changing, with no cap. So anyone reading the constant's comment would think the simulation mirrors current behaviour, when it models the planned one.

I could change the simulated settle to match today's loop. But the capped, deadline-based settle is the model we want to keep. So I only reword the comment: it now describes the planned design and points to ShellRoad::uncappedSettle as the place that runs the core's current uncapped settle. I still need to check that this name matches what that road actually provides. No values or logic change, so no test should move. The existing coverage of the cap and of the uncapped road is still worth a look, to make sure each one pins down the behaviour the comment now attributes to it.